Function searching does not work from the application. The function search command is always greyed out and only reports that it is not built. Choosing a function structure search in the new-search dialog is handed to the active view, which does not carry it out. Searching a function result list again is not available either.

These commands should work on the active result list whenever searches can run. The function structure search on a keyword list should work even when they cannot.

Separately, the manual opens as a free-standing window placed anywhere. It should belong to the main window, open near it and go away when the program ends.

Today the constructor registers ID_FUNC_SEARCH with an update handler that always disables it, and OnFuncSearch just calls NotBuilt. In OnNewSearch, a kind of 2 in the dialog picks ID_FUNC_STRUCTURE_SEARCH and sends it to the active view through OnCmdMsg, falling back to NotBuilt. Nothing in the app routes ID_FUNC_STRUCTURE_SEARCH or ID_SEARCH_AGAIN itself. So every function-search entry point ends in "not built" or in a view that may not handle it.

The work these commands do belongs to the active result document, not to one view. The app can reach that document through MainFrame()->GetActiveDocument(). So I handle the commands at the app level. I cast the active document to CSearchListDoc and check ActiveKind() against kDocKindKeyList and kDocKindFuncList. The searches themselves go into shared helpers in FuncSearchCommands.h (RunFuncSearch, SearchFuncStructure, SearchFuncListAgain), so the menu and the dialog share one path. OnNewSearch then calls OnFuncStructureSearch directly for kind 2. Selected-word search stays with the views through OnCmdMsg, as before. I add RunSearch, which forwards to an m_runSearch callback only when one is set. CanRunSearches presumably reports whether that runner is present; I need to confirm that when I declare it.

The enabling rules need care. The function search needs CanRunSearches(). The structure search is allowed on a keyword list as-is, but on a function list only when searches can run. Searching again applies only to a function list, and only when searches can run. The handlers repeat the same checks as the update handlers. This matters because commands can arrive without the menu state being refreshed, for example from the dialog.

OnFuncStructureSearch must cope with no main frame, no active document, or a document that is not a CSearchListDoc; in those cases it simply returns. A function list without a runner goes to NotBuilt rather than failing silently. OnFuncSearch keeps NotBuilt as its fallback.

The manual browser is created without a parent, so it is its own top-level window and is not tied to the main window's lifetime. I give it MainFrame() as parent and set Qt::Window so it still shows as a separate window. WA_DeleteOnClose stays as it is. I place it at the frame's top-left plus 40,40 so it opens near the program, guarding against a null frame. Reuse through m_manual is unchanged.

The header needs the new members: RunSearch, m_runSearch, OnFuncStructureSearch, CanRunSearches and ActiveKind, unless some of these already exist. That still needs a look. The helper file also has to exist and be in the build. Tests should pin down the following:
- Function search is disabled without a runner and enabled with one.
- Structure search is enabled on a keyword list without a runner, but on a function list only with one.
- Search-again is enabled only for a function list with a runner.
- Choosing kind 2 in the new-search dialog reaches the structure search rather than the view.
- The manual window has the main frame as its parent.